Importing recipes from a web page downloads each recipe's picture one after another under a wait cursor. A page with many pictures, or a slow site, freezes the window with no way to stop it. Pictures should arrive together within one overall time limit, with visible progress and a way to cancel, and recipes should still import when some pictures are missing.

Right now readWebImport walks every recipe and calls fetchUrl on each picture in turn, each call with its own kFetchTimeout. The total wait therefore grows with the number of recipes, and the cook has no feedback and cannot cancel. I want the header declaration to take a time limit for all the pictures together, defaulting to kPicturesTimeout, plus a FetchProgress callback, and to describe that contract: progress is reported as fetchUrls reports it, and a picture that is late or cancelled is left out. The body first collects the recipe nodes and resolved addresses, clearing each image. It then makes one fetchUrls call and writes only the pictures that arrived, numbering them as it goes.

The defaults keep existing callers compiling. The import window has to pass its progress through, and after cancelling the page it must keep the earlier choice. A test should check that an image is blank when its picture fails or times out, that the numbering of saved files skips over missing pictures, and that pictureFolder is set only when at least one picture is written.